The logon screen's handoff to the trip and station screen is fragile and repetitive. Every lookup copies the same connect, query and error-message steps. The KAV continue path connects with a different data source string ("halven" rather than "DSN=halven"). It also passes the organization's displayed caption as the query value. Resetting the trip screen is spelled out control by control in several places, and the start screen gets shown twice. I want every logon lookup to connect, query and report failures the same way. I also want the start screen reset and opened consistently from each route.

Today each database lookup on the logon screen is written out in full. fillOrganizations and cmdKavContinue_Click each call connect on a data control and set its record source. They then call refresh inside a try block, catch base::DatabaseError, and report it through showMessage(databaseMessage(e)). The sibling handlers cmdTripAccept_Click, cmdOrgNext_Click and queryTripProjects repeat this shape. Copied code drifts, and it already has. cmdKavContinue_Click connects start.AdodcProject to "halven", while every other lookup uses "DSN=halven". That looks like a slip that only shows up on the KAV path.

My fix is one member helper on frmLogon. It takes a data control, a query and its parameters. It connects with the single connection string, runs the query, reports any database error the usual way, and returns whether it succeeded. Each call site becomes one line that returns early on failure. The existing behaviour stays intact: the user remains on the logon screen with a message, and nothing downstream is touched. I also want one accessor for the organization value passed to these queries. Today some sites read lblOrganizationSelect.caption() directly. Routing them all through one place means the parameter can be corrected once if the caption is not the right column. Whether the accessor returns the same text as the caption still needs a look against the query definitions.

The second problem is frmStart state. MSHFlexOrganization_Click resets dozens of frmStart controls inline: list clears, option resets, frame and label visibility, and time text boxes. resetStart in the reset code covers an overlapping but different subset. cmdKavContinue_Click does its own sequence and calls start.show() twice. I considered moving only the KAV sequence into a free function alongside hideVisitFrames. But the screen that owns these controls should own their reset, so that frmStart keeps its invariants itself. I plan two frmStart members. One clears trip and visit state for a new organization. The other opens the screen ready for trip selection. openForTrip has to cover everything the KAV path does today after hide(), apart from the txtVisitNumber lines: show the screen, hide the visit frames, disable cmdSave, clear the station labels, hide lblVisit, show the station labels, empty the visit dates, make MSHFlexProjects visible, hide frameChangeDate and show frameStart. It should show the screen only once. The txtVisitNumber clearing in cmdKavContinue_Click stays where it is.

For ordering, the KAV query must still run before hide(). A failure must leave the logon screen up and frmStart untouched. In MSHFlexOrganization_Click, the reset of start must still come before the chkDataLogger branch, which reads state on frmStart.

Several things change along with this. The logon files no longer need startup/Services.h or startup/VisitHandOver.h once connect, showMessage and the handover helpers stop being called from them. I still need to check for other users before deleting anything. frmStart's constructor and resetStart can share the new visibility and clearing helpers instead of keeping their own lists. ResetAllScreens probably also needs to hide frmStart and reset the remaining screens.

A test should pin down several things. A failing database in cmdKavContinue_Click leaves the logon screen visible with a message, and frmStart unopened. On success, frmStart is shown with MSHFlexProjects visible, frameChangeDate hidden and cmdSave disabled. Every logon lookup uses the same connection string, including the KAV one. fillOrganizations returns false when refresh throws. After an organization click, the trip labels, time fields and visit controls on frmStart are cleared and hidden as before.